The raw-material tab of the production-order editor does not enforce two rules that the items tab already applies. With "locate raw material in deboning" turned on, a user can change or delete the raw material of a production-origin order while that order is running in production control. The process on a raw material is also never checked: it may be left blank on a line with stages, may not belong to the line, or may belong to a different process group than the order's items or its other raw materials. Both tabs should refuse these cases with the same messages, so the order's data stays consistent.

Today Q_MateriaPrimaBeforePost runs its numbered checks. It stops at the one that refuses setting both "Ignorar Pesagem Conferência" and "Ignorar Leitura Etiqueta", then goes on to the hanging-carcass slaughter-date rule. Nothing in between looks at production control or at ID_PROCESSO. Q_MateriaPrimaBeforeDelete refuses only when deboning weighings exist for the row's order. A raw material's product can therefore be swapped, or the row removed, while the order shows an active entry ('A') in historico_horas_tabela_pcp. Its process is also accepted without any check.

The items tab probably already holds this logic, as OrdemAtivaControleProducao and ValidaRegrasProcesso. I would rather call those through f.TabItensProduzir than copy the queries into the raw-material tab, so that both tabs stay in step. ValidaRegrasProcesso needs to know it is validating a raw material. It also needs the row's id, whether the row is a leftover, and the row's SEQUENCIAL_PRODUTO, so that it compares against the order's other raw materials and not against the row itself. I'll make it check 17, just before the slaughter-date rule.

The production-control refusal applies on post and on delete, so I'll put it in a private helper, LocalizaMateriaPrimaDesossa, and call it from both hooks. It runs only for an order with ORIGEM 'P', and only when LOCALIZA_MATERIA_PRIMA_DESOSSA is 1. That parameter lives in the list's Q_Parametros, or in the editor's own when the editor is opened without a list. The query may be closed or empty, and then the rule must stay quiet. On post, the helper should fire only when the row is new or its product changed. Editing some other field of a raw material on a running order must still work. The refusal uses MsgType::Error and the "ControleProducao" string.

There are edge cases. The parameter is read when the list opens, so a test that flips it in the database has to reopen lista->Q_Parametros first. That is why the fixture needs access to lista. On delete, the new refusal comes after the user has already seen the warning about items and answered yes to the confirmation. The row must survive and no updates may stay pending. A leftover must still post with a null ID_PROCESSO, so the process rules must not force a process on it. Passing `sobra` through is meant to cover that.

The header needs the helper's declaration, and the source needs the TF_ProgramacaoOrdemProducao include to reach the list's Q_Parametros. The translator of the raw-material tab needs a "ControleProducao" entry with the text "Operação não Permitida! Esta O.P. esta Ativa no Controle de Produção.". That entry probably has to be added, which still needs a look.

The table-driven cases on order 10 should pin down several outcomes. A changed product while the order is in control is refused with that text. A kept product passes. With the parameter off, a changed product passes. A cleared process gives the mandatory-process warning. Process 12 gives "not on the line". Process 4 is refused against the items' group "1". With the items moved to process 4 and a second raw material present, process 4 is refused against the other raw materials' group "1". The leftover test should assert the null process. The delete test should insert the control row and check that raw materials 101 and 102 both remain after the error. It then removes the control row and confirms that deletion goes through as before.